When stray bytes on the serial line look like the start of a reply frame, the session's reader waits for that frame to complete. Any real reply behind the junk stays hidden until the page timer runs out, and the upgrade then fails as "no answer" even though the gimbal did answer. There is a second problem. If the process was held up and the version report already sits in the input when the startup wait expires, the session still declares that no version report came. Both failures should go. A reply that follows junk should still be delivered promptly, and a waiting report should be read before any verdict is given.

Today portReceived passes each chunk to frames_.feed and forwards every returned frame addressed to the host to the engine. The assembler keeps a partial frame in its buffer until the bytes that its header promises arrive. If those bytes never arrive, nothing in the session ever looks at the buffer again. The acknowledgement behind a fake header is stuck there, and pageTimedOut ends the run. The startup timer is similar: it calls noVersionReport directly, without regard for input that is already waiting in the port.

The assembler side now offers push with a timestamp, staleAt, and skipStale. skipStale drops the leading byte of a stale partial frame and rescans, one byte at a time, and returns pieces with a crcHolds flag. frames_ is now built from the baud rate, so the staleness window follows the wire time. I'll switch portReceived to push with steady_clock::now(). I'll also factor the forwarding into deliver, which skips pieces whose CRC fails and keeps the finished() check and the host-address filter. After each receive I rearm a single one-shot staleTimer_ from staleAt(), rounded up to milliseconds and clamped at zero. When it fires it delivers whatever skipStale yields and rearms itself. I considered dropping the whole stale buffer with dropStale, but that would throw away the real reply sitting behind the stray sync, and skipping byte by byte is what recovers it. The timer holds a weak pointer, and both the destructor and finish invalidate it.

For the startup wait, the timer now goes through afterWaitingInput, which the engine's helper implements on port_. noVersionReport only runs if started_ is still false after pending input has been read. That way a report that was delayed only by a stopped process still counts. Assembler tests should pin down several cases: the stale point (203 ms at 115200 baud), nothing skipped before it, the ack found exactly at it, an all-junk buffer cleared completely, and a frame that keeps growing not being treated as stale.